The catch game's model tests lock in the exact list of cell prints a single cursor move produces, the erase at the old square and the draw at the new one. That ties the tests to drawing details rather than game behaviour, so harmless refactors break them. The suite should check only what players actually experience.

Right now moveWipesTheOldCursorAndDrawsTheNewOne starts a game and moves Up once. It then compares turn.prints against exactly erased('+', 14, 9) followed by drawn('+', 14, 8). It also checks that nothing is caught or won, that nextDigit is still "0", and that the random source is never touched. Most of this probably repeats other tests. moveIsClampedToTheField already checks where the cursor ends up, and the window suite's movedCursorLeavesNoMarkBehind checks on screen that no mark is left behind. What only this test adds is the precise print protocol, which is an implementation detail. I am trimming similar appearance-only checks in the window tests at the same time.

I could instead rewrite the test to be looser, but then it would only restate the clamping test. So I will delete it, and also remove its slot declaration, because moc would otherwise expect a slot definition that no longer exists. I still need to check whether another test pins "a plain move catches nothing and draws no random numbers". If none does, that property should move into one of the remaining move tests rather than be lost.